Input validation before a calculation is slow on large networks. Every section in the scheme builds its label strings (its number and the field texts) before it is checked, even though almost every section passes. The junction check also builds a lookup of all section numbers on every run, even when the scheme has no tees or nodes. On schemes with hundreds of thousands of values this cost is paid at every run. The checks should cost little when the data are valid. The same messages must still appear, with the same wording and in the same order, whenever something is wrong.

At present BeyondSense loops over every row of Shem. For each row it calls std::to_string(s.N_uch) and then concatenates a full field name such as "Длина участка № " plus the number for the length, the flow and, in design kinds, the velocity. Only after that does OutOfBounds look at the value. NegativeInputs formats the number for each row before testing for a negative. GivenSizes builds "на участке № …" for every section it visits, and then a second field string before any bound is tested. So the string work grows with the number of values, not with the number of errors. ElementChecks fills an unordered_set with every N_uch before it knows whether any Mest record is a Tee or Node kind that needs it.

The fix is to delay forming text until a message is actually about to be emitted. For bounds I want a small pure predicate, Outside(value, b), written as value > b.high || value < b.low. It has to be exactly the condition OutOfBounds uses to decide it reports, so the two never disagree. I still need to read the body of OutOfBounds to confirm that. BeyondSense then calls OutOfBounds with the concatenated name only when Outside is true. The positivity guards on L_uch, Rash and V_uch stay as they are. In NegativeInputs and GivenSizes the number and the "where" phrase become lambdas that format on demand. The text and the order of messages do not change.

GivenSizes needs care. Today it calls OutOfBounds on D or A, and only if that passes and the shape is not round does it check B. I gate the whole block on Outside(first) || Outside(second), where second equals first for round sections. Inside the gate I keep the same short-circuit, so a rectangle with both sides out of range still gives one line, about A. One alternative would be to pass a callback for the field name into OutOfBounds. That would change its signature for every caller, including the station checks, which use fixed literals. A guard at the hot call sites is narrower.

For ElementChecks I could keep the set but fill it lazily. The code already suggests sharing SectionIndex instead, and its First(n) returning a negative value means "absent". I construct it in a std::optional the first time a Tee or Node record has a nonzero section that is not yet listed. Schemes with no such records then pay nothing. I need to check that SectionIndex can be built from ws.scheme.Shem and that First handles duplicate section numbers without trouble, since a set tolerated duplicates. The unordered_set include goes and optional comes in. The comment above the function should say the index is built at the first such record.

Edge cases. A NaN value fails both comparisons in Outside, so it is not reported. That is probably the same as OutOfBounds today if it uses the same comparisons, but I should confirm it. Values exactly on a bound are not outside. A round section with a negative or missing D never reaches the bounds gate. Sections with zero length or flow are still skipped.

Tests should cover several cases. A valid large scheme must produce no messages. A section with a length, flow or velocity out of range must produce exactly the old message text. A rectangle with only B out of range must produce one line, and one with both sides out must produce one line about A. A tee that refers to a missing section must still get the "не существует в схеме" message. A scheme with no junction kinds must still pass.